A seed from any Authentication reply is taken today, even a late reply to a request that was already given up on, or a reply from a module that was never asked. The next request then goes out signed with a seed its module never issued. Only the seed asked for should be accepted.

Right now HandleReply copies the payload of any status-free Authentication message into client.seed under queueLock and sets authEvent. It does not check whether a request is waiting, or which module the reply came from. A reply that arrives after the wait has timed out therefore overwrites the seed. It also leaves authEvent set, so the next wait can be released by a stale signal. I'll add a SeedWait record to ClientState holding an open flag and the six-byte mac of the module asked.

The sender opens the wait before sending. Opening records the mac and resets authEvent, all under queueLock. The sender closes the wait when it ends. HandleReply takes a seed only while the wait is open and the mac matches. It sets authEvent while still holding the lock, so a close followed by a reopen cannot be released by an old reply.

The call sites, probably around SecureSend, still need a look to make sure every Authentication send opens the wait first and closes it on every path. Tests should pin down three things: a late reply after the wait is closed is dropped; a reply from another mac is dropped; and a stale reply does not release the following wait.